When the drop-down list opens and no entry begins with the field's text, a text that was wholly selected beforehand ends up no longer selected. The platform's own list keeps it selected, so typing still replaces it. The field should behave the same way.

Today `showPopup` looks for the first entry that begins with `currentText()`. If it finds one, it shows that entry whole and selected. It also queues `lineEdit()->selectAll()` through `toldAsNewText`, probably because opening the list disturbs the line edit's selection afterwards. That re-selection only happens when `position >= 0`. So when nothing matches, a text the user had fully selected comes back unselected, unlike the platform's list. I don't want to select all unconditionally, because an unselected text must stay unselected. The fix is to note, before anything else runs, whether the whole text is selected, by comparing `lineEdit()->selectedText()` to `currentText()`. I then re-apply the select-all when either a match was found or that was the case.

The empty text needs a guard, since an empty selection trivially equals an empty text. A partial selection is not restored; only the whole-text case is handled. A test should check three cases with no matching entry. First, a wholly selected text stays selected after opening, and no Click is raised. Second, an unselected or partly selected text is not turned into a full selection. Third, an empty field is not selected.